The fuzz harness's link hit-testing pass scales with the rendered text height. A tall input makes each run do a large grid of probes, which slows fuzzing or causes timeouts. I want a small, fixed amount of probing per input that still covers the text, its edges and the area just beyond.

Right now, after rendering, `LLVMFuzzerTestOneInput` walks a grid. y runs from -5 up to `d.TextHeight + 5` in steps of 7, and x runs from -5 up to 520 in steps of 13. Each point gets a `render.LinkAtPoint` call with a zero second argument. The number of calls grows linearly with `TextHeight`, so an input that produces a very tall layout spends most of its time on hit tests. That skews the fuzzer toward slow inputs instead of new coverage. Sampling the grid more coarsely would still scale with height, so I'm switching to a fixed count of 16 probes.

For probe k, x is `(k * 37) % 530 - 5`, which spreads across -5 to 513. y is `(k * 7919) % (TextHeight + 10) - 5`, which covers from a little above the text to a little below it. When `TextHeight` is zero, the modulo would be by 10 and still valid, but I use `k - 5` directly so the empty case gets a simple sweep of small y values. I also pass `{0, k}` as the second argument so that parameter varies too. I still need to check whether `TextHeight` can ever go negative, because the modulus relies on `TextHeight + 10` being positive. The harness should stay deterministic and run in bounded time regardless of layout height.